The tests for StrToFloatAny cover only a handful of inputs, and they do not check that results are bit-exact. Data files, including IBD probability blocks with very many numbers, go through this converter, so it will likely be tuned for speed. Before that happens, the tests should pin down exactly what it accepts and returns: a leading plus sign, a bare or trailing separator, a leading space, long mantissas, a stray minus sign, the sign of negative zero, and that every accepted text gives the nearest double. That guards against silent drift in values read from data files.

The current table in StrToFloatAnyTakesEitherSeparator checks a small set of cases. It confirms that dot and comma both work, that an exponent is accepted, and that junk, empty text, repeated or mixed separators, "nan" and "inf" throw EConvertError. What it does not pin down is the behaviour at the edges. I am adding cases for "+0.5", "5.", ".5" and "1," as accepted; a lone "-" and "1-2" as rejected; a leading space as accepted; and a 16-digit value and "0.1". These record what the converter should do, so that any faster version has to keep it. Whether the loop compares values exactly or with a tolerance is decided in the loop body, which I am not changing, so exact rounding needs its own test.

That test is StrToFloatAnyIsCorrectlyRounded. For each input I replace commas with dots and require the result to equal std::strtod on that text, bit for bit. strtod serves as the reference for the nearest double. This is better than writing literal expected doubles, because a literal like 2.675 is itself rounded by the compiler and would hide nothing. The inputs are chosen to catch a hand-rolled digits-times-power-of-ten shortcut: "0.1", "0,3", "2.675" and "-0.7" are short but inexact, and "99999999999999.9" sits near the point where digit accumulation stops being exact. "0.000000000000001" needs a large negative power. "1.0000000000000001" has more digits than a double holds and must round to 1. "123456789.123456789" has a long mantissa. The comparison assumes strtod runs in the C locale, which is probably what the test runner uses; that is worth a check.

Negative zero is a separate check: "-0" must yield a value with its sign bit set, because a parser that builds the magnitude and negates it only when it is non-zero would lose the sign. This needs <cmath> for std::signbit, <cstdlib> for strtod and <algorithm> for std::replace. I am also moving the TextHelpers.h include to the top, so the header is shown to compile on its own.